When the application runs in English, the value-entry dialogs on the parameter page still show Korean text in places. The decimal-entry dialog's title is hard-wired to "파라메터 변경(DEC)". Its validation message and the baud-rate notice come out in one fixed language. The dialogs should follow the language the page was opened in, the same way the page grid, lists and compare dialog now do. A mixed-language dialog looks broken to English users.

The ValueDialog base constructor already takes a `korean` flag. It uses the flag only while building the widgets: picking the help-text accessible name and the OK and Cancel labels through `Pick(korean)`. Then the flag is dropped. Subclasses such as CDlgSetValDEC do their real work later, in `accept()`: `CheckDecimalEntry` builds an error message and `BaudRateNoticeText()` gives the baud notice, and neither gets told the language. CDlgSetValDEC also passes a literal Korean caption up to the base, so the title is Korean whatever the setting.

I want the base class to keep the language as a protected const member, `korean_`, set in the initializer list before `store_`. That matches the header's declaration order. Every subclass can then pass it to the text helpers in `accept()` without having to store its own copy. The other choice is to have each subclass hold its own flag, which repeats the same state in every subclass. The decimal dialog's caption becomes a `kDecimalDialogCaption.Pick(korean)` entry in ParamTexts. While I'm in the base file, I'll switch the `QString::fromUtf8` calls to the shared `Qs` helper from QtText, so this file converts strings the same way the compare dialog does.

Other value dialogs probably have their own hard-coded captions or messages and still need a look. `CheckDecimalEntry` and `BaudRateNoticeText` each need a language parameter. Tests should check, for both languages, the dialog title, the OK and Cancel labels, and the message text for invalid input. The Korean page test can also pin a grid name, for example row 14 showing "전류 P gain".